The header comment that reports how much faster the block-by-block piece walk is than the splitter's piece-by-piece walk has two problems. It is wrapped unevenly: a few lines run well past the width of the rest, and the lines after them are short. It also gives no o200k_base figures for package documentation, only for prose and code. The comment should be rewrapped to the file's usual width and should gain the package documentation numbers, so that readers see the whole measured picture in a readable form.

The comment at the top of this file is the record of what the block walk buys. It gives cl100k_base's classic and exact results and o200k_base's results through tessel.bpe.openai and tessel.get_encoding. Its first sentence runs one line well past the width of the rest ("alternating in one process (medians of 15-21, 2-core"), and a later line ends early ("Its exact pieces, through tessel.get_encoding"). The paragraph now reads as ragged, with some lines too long and others too short. The other files' comments and test code have the same problem, with lines pushed past the wrap width. So I am rewrapping them in the same pass to keep the style consistent.

The content change is small. The o200k_base sentence lists English prose and code. I have package documentation figures in the same "openai / get_encoding" form: encoding 1.16x / 1.08x and counting 1.15x / 1.10x. They go after the code figures, in the same order. Because that sentence gains a clause, "its share" would become ambiguous. I am changing it to "the share of bench_tokenizer's encode time that splitting takes", with the 58-65% to 23-33% drop left as it is. Every other number has to stay exactly as written. Rewrapping must not drop or reorder any figure, including the parenthetical about batches of 64 pieces and the bit-per-start variant at 0.98-1.02x. The paragraph about multilingual text after it stays untouched.

This change only touches a comment in this file, so it has no behaviour to test. The accompanying test refactor, where the splitter is built inside the helper and an expect_same lambda asserts directly, is covered by the existing fuzz rounds. I only need to confirm it still compiles and passes. I also want to check that no line in the rewrapped comment goes past the width used by the rest of the file.